When the width edit on the texture panel holds text that is not a number, or is empty when an entry's width is applied, the program reads it as a width of 0. It then tells the user that width "0", or whatever they typed, cannot be set. That message is meant for widths of 0 or less, so it describes the wrong problem. Text that gives no number should get its own warning saying no width was given and naming the width that stays. Adding an entry with an empty edit should still use the roll's own width.

Today both paths that take a width from the panel turn the text into a plain double with TextToFloat. ApplyToEntry always does this. AddTextureEntry does it unless the edit is empty, in which case it uses the chosen roll's width. TypedWidth therefore always carries a number. AcceptedWidth cannot tell "the user typed -5" from "the user typed letters" or "the user typed nothing". TextToFloat probably yields 0 for such text, so IsUsableStripWidth rejects it and the user gets kMessageWidthNotSet. When the edit is empty, Named falls back to FloatToStr(Width), and the message then names a width of 0 that the user never entered.

The fix is to let TypedWidth say that no number was found. I am making Width a std::optional<double> and building it through TryTextToFloat, which reports whether the text parsed. This goes in a small helper, WidthOfText, so that both callers build the value the same way. I prefer this to checking the text separately in each caller, because AcceptedWidth is already the single place that decides and reports on a typed width. It receives the kept width it needs for the message, and it can handle the missing case first with a warning of its own. The other choice was to keep the double and use a sentinel such as NaN. That would keep slipping into LimitedStripWidth and the comparisons, so an explicit empty optional is clearer.

In AcceptedWidth the new branch comes before anything touches the number. It reports a new message that takes only the kept width, then returns nullopt, so the entry keeps its width. For an entry that is the entry's Reserved value. For an added texture it is the proposed stretched roll width. After that guard the remaining code dereferences Width: LimitedStripWidth, the IsUsableStripWidth checks, and the comparison that warns about a cut-back to the roll limit. Named also dereferences Width, but only when Text is blank. That happens only for the value AddTextureEntry builds from the roll width, which always holds a number. WidthOfText applied to an empty or blank string yields nullopt, and AcceptedWidth returns on that before Named can be called, so the dereference stays guarded.

The edge cases need a clear decision. In AddTextureEntry an empty edit must still mean "use the roll's width", so that branch stays and builds the TypedWidth directly with an empty text and chosen->Width. Only non-empty text goes through WidthOfText. A text of spaces is not empty, so it goes through parsing and, if it fails to parse, gets the missing-width warning rather than the roll width. In ApplyToEntry an empty edit now gets the missing-width warning instead of a not-set warning about 0. Text that parses to 0 or a negative number keeps the old kMessageWidthNotSet path, and an over-wide width still gets cut back to the roll limit with its warning.

The new message needs a key in the language tables. It takes position 139, IDS_QuodrelWidthMissing, so the table of message keys grows by one. Russian and English texts are needed, each with a single placeholder for the kept width. The test that checks table positions moves its end marker from 139 to 140.

Tests should cover these cases. Applying an entry with letters in the edit, and with an empty edit, gives the missing-width warning naming the entry's current width and leaves Reserved unchanged. Adding a texture with letters gives the same warning naming the proposed width. Adding with an empty edit still adds the roll width without a warning. A width of 0 or below still gives the not-set message naming the typed text.